Large downloads through CurlHttpClient are slower and use more CPU than they need to. The transfer currently runs on libcurl's default receive buffer, which is small, so each response triggers a very large number of write callbacks and socket reads. Throughput on big bodies should improve.

In CurlHttpClient::exchange I set up the easy handle with a progress callback (onProgress with the transfer state, and NOPROGRESS off) and optionally an SSL context callback for the extra CA file. I never set a receive buffer size, so libcurl uses its default of 16 KiB. For multi-megabyte bodies that means a write callback and a socket read for every 16 KiB, and that per-chunk overhead probably dominates on fast links. Setting CURLOPT_BUFFERSIZE to 512 KiB on the handle, next to the other options, cuts that count without touching the callback logic. libcurl treats the value as a request and may clamp it to its own limits, so it is harmless on older builds.

The write and progress callbacks must still handle larger chunks correctly. I still need to check that nothing in the receive path assumes chunks of 16 KiB or less, for example a fixed-size staging buffer. Progress reporting will update less often for large responses, which is acceptable. A test should download a body several times larger than 512 KiB and check that it arrives byte-for-byte intact and that the progress callback still reports the correct final total.